A 32-bit x86 build of the server that the compiler does not build for SSE2 by default never uses streaming stores for frames, even on a CPU that has them, so large frames always go through the cache and the write chooser never even measures the streamed way. We want such a build to stream frames when the CPU it runs on has SSE2. The rest of the server should still be built for the compiler's default target. On an older CPU without SSE2 it must keep working, writing every frame with ordinary stores instead of faulting.

Today streaming stores are switched on only when the compiler already assumes SSE2: __SSE2__, _M_X64, or _M_IX86_FP of 2 or more. Only then is emmintrin.h included and LINKSERVER_STREAMING_STORES defined. Without it, StreamRow is a plain copy, EndStreaming does nothing, and FrameWriteChooser::Next forces kOrdinary under an #ifndef. So a 32-bit GCC or Clang build for a default i386/i686 target loses the whole feature at compile time, even though nearly every CPU it will meet has SSE2.

The simple fix would be to build the entire project with -msse2. That would let the compiler put SSE2 instructions anywhere, and the server would then fault on an old CPU that it runs fine on today. I would rather keep the compiler's default code everywhere and raise the target only for the two functions that use the intrinsics. On GCC and Clang, a target("sse2") attribute on StreamRow and EndStreaming does that. So I define LINKSERVER_STREAMING_STORES for any x86 or x86-64 target, include emmintrin.h there, and add a LINKSERVER_SSE2 macro. It expands to that attribute when __GNUC__ is set and __SSE2__ is not, and to nothing otherwise.

Compiling the instructions in is only half of it. Whether they may run becomes a run-time question, answered by a new HasStreamingStores. It returns false when streaming is not compiled in at all. It returns true when the compiler already assumes SSE2, since the binary could not run otherwise. In the remaining case it asks __builtin_cpu_supports("sse2") once and caches the answer in a function-local static. That last branch relies on a GCC/Clang builtin. It probably matters only for a 32-bit MSVC build with _M_IX86_FP below 2, and that configuration still needs a look.

The check has to guard every path into the intrinsics. In FrameWriteChooser the compile-time override becomes a member, m_canStream, set by a constructor whose argument defaults to HasStreamingStores(). Next forces kOrdinary when it is false, whatever the process-wide setting says, including a forced kStreamed. RenderFrame also takes a streamed flag from its caller. There I AND it with HasStreamingStores() before sizing the staging buffer, so a CPU without SSE2 never reaches StreamRow or EndStreaming, even if a caller passes true. The header declares HasStreamingStores next to GetFrameWrites, and the comment on StreamRow should say it is only called where the CPU has streaming stores.

Edge cases: non-x86 targets still define nothing, so HasStreamingStores is false there and behaviour is unchanged. On x86-64, and on builds that assume SSE2, the answer is a constant true, so nothing changes at run time. The cached static avoids repeating the CPU query on every frame. The attribute needs to sit under the same #ifdef as the macro, because LINKSERVER_SSE2 is only defined when streaming is.

Most CI machines have SSE2, so the test cannot rely on the real CPU to reach the no-SSE2 path. Making canStream a constructor argument lets any build stand in for such a CPU. The chooser test should run every row twice: once with canStream false, where no frame is ever streamed, and once with HasStreamingStores(). I also want a new "streamed forced" row, with costs that favour ordinary writes. It checks that a forced kStreamed streams every frame when the CPU can, and never when it cannot. If the real CPU lacks SSE2, the test should print that only the absent case was checked, rather than pass silently.